Every message the live recorder shows looks the same today. "Record needs a link", "cannot create the recording file" and "writing failed, N rows kept" all appear as one neutral message box. The user cannot tell a simple precondition hint from a lost or unwritable recording. These dialogs should carry a fitting severity, the way the replay, compare, log viewer and link code are getting one.

Right now LiveRecorder calls platform_.dialogs.showMessage with text only, in three places. Nagrywanie1Click refuses to record when link_.LinkState() is empty. Start reports that the output file cannot be created. ShowFailure reports a write failure along with the path, the rows kept and the reason. The dialog interface now takes a platform::Severity, and the sibling classes (LiveReplay, FileCompare, LogViewer, LinkEngine) are passing one. I map the recorder's messages the same way. The missing link is a user precondition, so it gets Warning, matching kReplayNeedsNoLink and kCompareNotConnected elsewhere. A file that cannot be created, and a write that fails mid-recording, are Error, matching how LogViewer's TellSaveFailed is classed.

I keep the three calls inline rather than adding a Message helper like LiveReplay's. There are only three sites, and each builds its text differently. The message strings themselves stay unchanged. A test with a fake dialogs object should assert the severity each path records. That means no link gives Warning, a failed create gives Error with the path and error in the text, and a write failure through ShowFailure gives Error with the row count.